The PopupBar test that checks a context menu shows its owner's states, unless TPM_NONOTIFY is given, starts a timer on each pass and never stops it. The timer keeps firing ReadTrackedStates after the menu closes and into later tests. Each pass should stop its own timer once the menu is done.

Right now each pass of the loop calls ::SetTimer(nullptr, 0, 50, ReadTrackedStates) and throws away the return value. With a null window and an ID of 0, Windows makes a new thread timer and returns its ID, which is the only handle for stopping it. The test makes two of these timers, one per pass, and neither is ever killed. The first pass's timer can still fire during the second pass's TrackPopupMenu and add entries to g_trackedStates, so the exact expectation {FALSE, TRUE} or {TRUE, FALSE} can fail or hold by chance. Both timers also outlive the test and can run ReadTrackedStates while later tests pump messages.

The fix is to keep the returned UINT_PTR and call ::KillTimer(nullptr, timer) right after TrackPopupMenu returns, before comparing. That ties each timer to one menu. Passing the same ID back into SetTimer would not help, because with no window a matching ID only replaces that timer and does not stop it. The expectations do not change, but each pass now sees only its own readings.